When a Connect is still waiting on a broker that never answers and a second Connect replaces it, the abandoned first attempt can still report its own failure later, for example after its socket gets reset. Observers then see a stray status change or a stale error on top of the new, successful connection. Only the current attempt should ever report status or errors.

As I understand the client, each Connect starts an asynchronous attempt whose completion and failure handlers run on the event loop and update ConnectionStatus, LastError and the status observers. If a first attempt to a silent broker is still pending when Connect(true) is called again, its socket can be reset by the peer. That reset probably lands as a queued completion after the second attempt has started. The old handler doesn't know it has been superseded, so it can push csNotConnected or set LastError while the new attempt is connecting or already connected. The fix I want is for each attempt to carry an identity, a generation counter or ownership of its own socket, and for handlers to do nothing once they no longer belong to the current attempt. I prefer that to cancelling the old operation, because a cancelled operation can still deliver its completion afterwards.

The test needs the ordering to be deterministic. I block the loop with a gated task. While it is blocked, I destroy the silent broker so the unaccepted connection is reset, point BrokerPort at the real server and call Connect again, then release the gate. After the client connects, a few more loop rounds let any late handler run. The test then checks that the recorded statuses are exactly csConnecting followed by csConnected, that the status is csConnected, and that LastError is empty.